When the table window opens at screen class 3, it is centred on whatever the platform reports as the live work area. The constructor, though, gets the screen geometry handed in. That gives mixed results when the two differ, as in tests with a faked 1024×768 screen. Centring should use the same screen the window was created for.

FormCreate takes a ScreenInfo. It uses screen.workArea to pick screenClass_ and screen.pixelsPerInch to work out windowHeight_. Later, showAtStart asks platform::workArea() again when it centres the fixed-size window for screen class 3. So the size and class come from one screen description and the position from another. In tests that build TMain from screenOf(1024, 768), the window probably lands somewhere unrelated to that faked screen, which makes pixel and click coordinates less predictable.

I'll store the work area in a QRect member, workArea_, next to screenClass_ in FormCreate, and centre on that in showAtStart. Passing ScreenInfo into showAtStart would also work, but callers such as the test Game helper call showAtStart() without arguments, so keeping the value on the object is simpler. I'll also expose screenClass() so tests can assert which class was chosen. A test should create the window from a given screen and check that it is centred in that screen's work area.